Users can't decide from the settings dialog how much the player costs to run. They want two switches on the animation page. One pauses playback while the desktop is covered. The other halves the cost when running on battery. Both should be saved like the other settings and take effect in the player at once. Pausing when covered starts on and halving on battery starts off.

Today the animation page of SettingsDialog holds only the priority and picture-position combos, with row 2 left as stretch. The player and the settings store probably already know about pause-when-covered and halve-on-battery, since the dialog code relies on GetPauseWhenCovered/SetPauseWhenCovered and the matching PlayerControl setters. The UI has no way to reach them. I'll add two checkboxes under the combos, each spanning both columns, and move the stretch down to row 4. I'll register them under new control IDs 1040 and 1041 so localisation and tests can find them, and give them string IDs in the localisation table.

I'll follow the icon-smoothing pattern. The value goes through the Set* call, which persists it, and the result is passed to player_. A RefreshCostControls method fills both boxes with CheckSilently at construction, so the initial state doesn't fire the handlers. Unlike icon smoothing, I don't emit SettingsChanged; whether that's needed probably deserves a look. The test should check the English label, the defaults (pause on, battery off), the stored value after clicking, and that the player got exactly one call for each setting.